Some of the 128-bit fallbacks compile to poor code. The portable logical right shift of 16-bit lanes makes compilers widen its all-or-nothing mask. The portable double-precision square root is unrolled by GCC into scalar code, and it patches NaNs in by hand after taking the root of the absolute value. The AVX-512 leading-zero count for 32-bit lanes also lacks a 128-bit building block. I want each of these to build as straight vector code on GCC and clang. I also want correct lane results: 32 for a zero lane, 0 for a negative lane, and NaN for negative square-root inputs.

Today quarn_mm_srl_epi16, off the native SSE2 path, shifts the u16 lanes by the count masked to 15. It then ANDs the result with a uint16_t keep that is all-ones when the count is below 16 and zero otherwise. The mask is all-ones or all-zero, so its width does not matter to the result. A 16-bit scalar broadcast against a u16 vector is probably what leads compilers to emit a widening step before the AND. I'll make keep a uint32_t and apply it to the u32 view of a temporary that holds the shifted u16 lanes. Each 32-bit AND covers two 16-bit lanes with the same all-or-nothing value, so the result is unchanged. The 256- and 512-bit whole-vector shifts take the same form for their 16-bit case, which keeps the three widths consistent.

The AVX-512 lzcnt block needs a per-lane leading-zero count of 32-bit lanes read unsigned, and I'll build it from the float exponent. The problem is rounding. A value like 2^25 - 1 converts to 2^25 and would read one bit too high. I'll first clear every bit whose bit 8 positions up is set, using a & ~(a >> 8). That never touches the top set bit, and it leaves too few bits below the top for the 24-bit mantissa to round up. The biased exponent then gives 158 - e, where 158 is 127 + 31. A negative lane stays negative after clearing, so its sign lands in bit 8 of the shifted field and e exceeds 255. A zero lane gives e = 0.

On SSE2 I'll use _mm_subs_epu16 against 158. Its saturation sends the negative lanes to 0 without a separate mask. A zero lane gives 158, and _mm_min_epi16 with 32 brings it to 32. A signed 16-bit minimum is fine here because the high halves are all 0 and every low half is small. The portable path has no saturating step. There I'll OR the exponent of 0.5 (0x3F000000) into the zero lanes so that 158 - 126 is 32, and clear negative lanes with the arithmetic-shifted sign. The edge cases to check are 0, 1, 0xFFFFFFFF, 0x80000000, the largest positive value, and values just below powers of two such as 2^25 - 1 and 2^24 - 1, on both paths.

For quarn_mm_sqrt_pd, GCC unrolls the two-iteration loop completely before the vectoriser runs, so it emits scalar code. QUARN_VECTORIZE_PAIR expands to "GCC unroll 1" on GCC and to nothing on clang, which keeps GCC from unrolling the loop. The current approach takes sqrt of fabs and then ORs in the sign and the 0x7ff8 exponent/quiet bits for negative lanes. That leaves the mantissa of sqrt(|a|) as the NaN payload, and it needs a second compare vector.

I'll select a NaN for negative inputs inside the loop instead. I'll use __builtin_isless so that a NaN input compares quietly, and then take the root. Zero and -0.0 are not less than 0.0, so -0.0 still gives -0.0. A NaN input still passes through sqrt. The sign and payload of the NaN for negative inputs change, so a test should assert isnan rather than exact bits unless I settle on an exact pattern against the native result.

Tests should also cover counts 15, 16 and huge values in the upper count bits for the shift. Callers of the lzcnt helper in the AVX-512 code still need a look to confirm they rely only on these lane results.